The account base reader still builds its result straight into Qt tree widget items. Each record is owned by its node and freed only by a tree walk. This ties the reader, and the fuzz harness that checks it, to widgets. The harness has to build a root item, walk nodes and cast their data back to records. I want the reader to return its records in a structure that owns and frees them, independent of any widget. The harness should then keep checking coherence, counts and that nothing leaks, without building a tree.

Today the BaseUtilisateurs harness makes a root QTreeWidgetItem and feeds the bytes to LireBaseUtilisateursDepuis with a null tree. It then walks root, groups, classes and users through NbEnfants and DonneesNoeud. For every user node it checks that the record exists, has a non-empty Identifiant, and that its P_GroupeSecondaire is the record carried by the class node. It checks that the node count is between the number read and that number plus one. Then it calls LibererArbre, drops the root and compares EnregistrementsVivants with the value taken before. The reader's interface changes to return a move-only owning base through LireBaseComptesDepuis. The tree-based entry point and LibererArbre stop being the way to get and free records, so this harness has to follow.

I keep the same guarantees but express them over the returned levels. These are primary groups holding classes holding user pointers. I read the user count from the base's NbUtilisateurs and still require it to equal the global NbUtilisateurs and be non-negative. The walk no longer needs casts. Each primary level must have a record, and each class level a record. Each user must be non-null with an identifier and point back to its class's record. Because the structure now makes it cheap, I also check that each class's P_GroupePrimaire is its primary group's record. The old node walk never checked that link.

Release is the point to get right. The base frees its records in its destructor. I put it in an inner scope, so the destructor runs before I compare EnregistrementsVivants with the value taken before. Declaring it at function level would run the comparison while the records are still alive, and every input would then look like a leak. The lus, coherent and user-count values are declared outside that scope so they survive it.

The bound stays as it was. A user cut short by the end of the document may sit in a class without being counted, so the walked count must be at least lus and at most lus plus one. Empty input should give an empty base with zero users and pass, and malformed input should leave whatever was read before the problem and pass. The includes also need care. The tree-node helper header and QTreeWidgetItem are no longer needed here. The user-key header moves up beside the other accounts headers, where it sorts alphabetically. The shell probably now builds the widget tree from the base itself, and that code still needs a look for consistency.

What the harness pins down afterwards has four parts. The count read agrees with the global count. The user count over the levels stays within one of it. Every record at every level is present and linked to its parent record, and every user has an identifier. Once the base goes out of scope, the live record count is back to what it was before the read.